The stream-decode tests and the filebuf tests each define their own fixture for a temporary directory and for capturing echoed log output on stdout. The two copies have drifted: one uses its own mkdtemp directory, the other the shared tool temp-dir helper. Both suites should use a single shared version, so the behaviour stays consistent and the setup is written only once.

In this test file, StreamDecodeLog derives from tooltest::TempDirTest. Its SetUp turns off daemonize, raises loglevel to 0x0FFFFFFF and starts capturing stdout. Its TearDown drains any capture that log() has not already collected. It also has a path() helper. The filebuf test file has nearly the same pair, FilebufFiles and FilebufLog, except its directory comes from a hand-rolled mkdtemp that "rm -rf" deletes. I want one implementation, so I'll put it in the filebuf test support header. FilesTest builds on TempDirTest and adds path(). EchoedLogTest builds on FilesTest and adds the capture logic.

I'm keeping the old fixture names as aliases instead of renaming every TEST_F. That keeps the edit small. The support header now includes log.h and tool_test_support.h, so this file can drop its own include of the tool support header. The thing to keep is the capturing flag. Without it, TearDown would call GetCapturedStdout a second time after log() has already consumed the capture. The existing log-reading tests cover that case unchanged.